The test fixture builds the main view controller through a `create` overload that quietly reaches for the program's own settings model. That overload is going away: the settings model now has to be passed explicitly to the main view, and the lock screen likewise takes one. The test has to keep building its controller and window. It should also set up the shell's objects around the settings model, including the share hand-off, so that it exercises the same setup the running program does.

Right now the fixture calls ViewController::create(environment), the overload documented as using the program's own settings model. That overload is being dropped from the header, so only create(trellik) and create(trellik, environment) remain. The test needs to pass Trellik::shared() along with its fake environment, whose fetch hands back a small 'P','K' byte vector. I am passing the shared model rather than building a separate one. The rest of the suite probably still reads and writes Trellik::shared(), and PrivacyViewController now holds a Trellik& and so expects the model to outlive it.

Along with that, the setup step that runs GTK init and starts the page server should create a SettingsModelParts around Trellik::shared(). I include app/shell/TrellikParts.h for it. These are the objects the shell builds around the settings model, including the share hand-off, and without them the controller probably runs with pieces missing. I make it with new and never free it, because it is meant to live as long as the process. I still need to check that creating it once per test process is correct. A test should confirm the controller still builds and its view goes into the window with the explicit model.